Injecting metadata into a long recording with a huge keyframe index or many cue points uses far more memory than it should. The whole onMetaData is built as a value tree and rendered to a string twice, so the index sits in memory several times over. When the metadata is too big for one tag, the tool finds out only after all that work and gives a vague "too large" error. Reading a file's existing metadata parses all of it, and printing lists every keyframe. I want memory to stay flat however large the index is, a clear early error when it cannot fit, and a compact printout whose errors give real file offsets.

Today `buildMetadata` turns the scan into an `AmfValue` ECMA array. For every keyframe it pushes one number into a `times` vector and one into a `filepositions` vector, and it copies `scan.cuePoints` in as a strict array. `renderMetadataTag` then encodes that tree into a body string and copies the body into the tag string. `injectMetadata` does all of this twice: once with a size of 0 to learn the tag's length, and again with the real length so the file positions come out right. At the peak, a large index exists as keyframes in the scan, as two vectors of values, as the body and as the tag. The only size check is `body.size() > 0xffffff`, which runs after everything is built and throws a `system_error` with `EFBIG`. That error reads like an I/O failure rather than "your metadata does not fit".

The fix is to stop building a tree for the big parts. I will make a `MetadataTag` that holds a reference to the scan and writes the tag in pieces through a callback. The roughly thirty scalar properties still come from an `AmfProperties` list, which I split out as `scalars(ownSize)`, because they are small and easy to build that way. The cue points come straight from the scan's already-encoded pieces. The keyframe numbers go through an `AmfWriter` into a buffer that is flushed to the sink once it reaches 64 KiB. Every number encodes as eight bytes, so the tag's size does not depend on the values. The constructor can therefore run the same renderer with a counting sink and `ownSize` 0 instead of building a second copy. `injectMetadata` then streams the pieces into `SafeOutput`. I also keep a `render()` that returns a string, reserved to `m_size`, for tests and small uses.

Edge cases. While the size is still unknown, the header's body length is written as 0 and the trailing PreviousTagSize as just the header size, but neither affects the byte count. The ECMA array's advisory count has to match what I write: the scalars, plus one for `cuePoints`, one more for `keyframes` only when there is video, plus two for the creator and the date. Before passing the cue points through unchanged, I flush the piece buffer so the output order is preserved. The new limit check compares the body (size minus header and trailer) against `maxTagDataSize` and throws `RenderError` with the size. A scan that already flagged `indexTooLarge` is refused before anything is rendered.

Reading changes the same way. The scan probably needs to report `oldMetadata` as a byte range and to skip building an index (`ScanIndex::Skip`). `readMetadata` then preads exactly those bytes, retrying on `EINTR` and raising `FormatError` at the offset where the file ends early. `printMetadataValue` walks the encoded properties with `readAmfProperties` and `describeAmf`. For `keyframes` it prints only the length of the first `times` strict array, read from its count when at least five bytes remain, and skips the rest. If `keyframes` is not an object it is skipped and reported as 0 entries. An empty value prints nothing. `printMetadata` adds the metadata's file offset to any `FormatError` offset, so messages point into the file.

Other pieces have to change alongside this. The scanner has to keep cue points encoded, with `count()` and `pieces()`, set `indexTooLarge`, and release pages as it goes. The AMF code needs `AmfWriter`, `readAmfProperties`, `skipAmf` and `describeAmf`. Callers of the old `readMetadata` and `buildMetadata`, probably the command line and the tests, still need a look and will likely move to `printMetadata`.

Tests should check several things: that the rendered length equals `size()`; that the piecewise output equals `render()`; that every file position points at a real tag in the output, with and without video; and that the ECMA count matches the entries actually written. They should also check that too large an index raises `RenderError` before any output appears, that keyframes print as "keyframes: N entries", and that a truncated metadata value gives a `FormatError` at the absolute file offset.